The two update dialogs, the check and the offer, still place their controls by hand in dialog units and carry their own window flags. The menu command shows its outcome with a message box and opens the download page through the desktop directly. The tests therefore poll for modal boxes, hijack the system URL handlers and find buttons by their Russian labels, and nothing checks that the texts fit. I want both dialogs built from the same dialog templates and shared prompts as the rest of the UI, and tests that check the layout fits and what the user is asked.

At present CCheckUpdate and CUpdateDlg size themselves with DialogUnitsSize and place each control with DialogUnitsRect, taking texts from update/texts.h. RunCheckForUpdates builds a QMessageBox in a local ShowBox helper and maps BoxIcon to QMessageBox icons. OpenDownloadPage calls QDesktopServices::openUrl. The test file copes with all of this. A Q_OBJECT UrlRecorder registers itself as the handler for several schemes, which forces the moc include at the bottom. ButtonLabelled matches buttons by their visible Russian text. A QTimer driver watches activeModalWidget to catch and click the message box. That is brittle, and it checks no layout at all.

I am moving both dialogs onto the shared resource builder. Each takes its template (CheckUpdateTemplate, UpdateTemplate) and calls BuildControls with the members it owns, m_progress under kIdCheckProgress and m_edit under kIdUpdateText. The fixed size then comes from DialogSize over the font's base units. The caption now comes from the template. RunCheckForUpdates will go through Prompts().Ask, and OpenDownloadPage through Prompts().OpenUrl, so the QMessageBox mapping goes away. I could keep the hand layout and only swap the prompts. But then these two dialogs would be the only ones outside the template set, and a layout test would have nothing to compare the controls against.

In the tests, CScriptedPrompts replaces both the URL recorder and the box-catching half of the driver. It records what was asked, with its owner and spec, in m_asked, and the URLs in m_urls. I can then assert the exact MessageBoxSpec: text, caption, BoxIcon, and BoxButtons::Ok. I can also assert that the box's owner is the main window. Since no box is modal any more, the timer only has to play the user at the offer and the check. It keys on isVisible() and clicks by control id through a small ClickButton helper that asserts the button exists. With no QObject subclass left, the moc include goes. The namespace becomes lw::ui to match the production code.

A new shared check, ExpectLayoutFits, shows the dialog and waits for exposure. It then asks the layout support for clipped texts and overlapping controls, and requires minimumSize to equal maximumSize so the dialog is really fixed. The title check moves into this helper. For the check dialog the server is held, so the check is still running while the layout is inspected, and I reject the dialog afterwards. That test also confirms that the progress bar found by id is m_progress and that Cancel reads "Отмена". For the offer dialog I confirm the edit found by id is m_edit and is read-only, and that the kIdOk button reads "Загрузить" and is the default.

One behaviour I mean to change: the offer's showEvent will put focus on the download button instead of the text edit. The test then presses Return instead of clicking, which exercises the default button the way a user would. Because the edit is read-only plain text, markup such as <b>B</b> must come back literally and with \r\n folded. I also add a check that m_timerId is back to 0 once an outcome arrives. In the destroyed-while-running test, the empty SUCCEED becomes a comment stating what must not happen.

Elsewhere, the shared unit test moves from UpdateServerHost to MakerHost, since the check now resolves its host through shell/maker_host.h. The whole-command cases should pin down these points. A current or failed check produces exactly one Ok box owned by the main window and nothing shown through m_shown. An offer opens only http or https addresses. Cancelling the offer or the check opens nothing. Cases without a box leave m_asked empty.